The expression-kind and child-slot sets can only be built by listing every member at once. I want to derive a new set from an existing constant one plus a single extra kind or slot, in constant expressions, without re-listing members and without changing the original set.

Today `ExprKindSet` and `ChildSlotSet` each have a constructor that ORs a `bit(...)` per member into the private `bits_`, plus `contains` and a defaulted `operator==`. Once built, a set cannot be extended. So a set that is "this existing set plus one more member" has to repeat the whole list, and the two copies can drift apart. That need probably comes from new tree walks that pick children by slot or kind, though the direct table-source walk picks its children by node type and ignores the slot, so the actual call sites still need a look.

I'll add a `with` member to each class. It copies `*this`, sets one more bit and returns the copy. Because it returns a new value instead of mutating in place, it works on `constexpr const` sets, can be chained inside a constant initializer, and leaves the original set untouched. A mutating insert would not work on const constants, and an operator taking another set is more than the need calls for. Adding a member that is already present leaves the bits unchanged. Tests should `static_assert` that the result contains both the new member and the old ones, that the source set is unchanged, that repeated `with` calls compare equal to a set built from the full list, and that `with` on an existing member compares equal to the original.